The test where the caller hangs up closes the pseudo-terminal master while the caller end's background reader may still be polling that descriptor. The hang-up then may not reach the door until that poll returns, so carrier loss is seen late or depends on timing. The test should simulate a clean, prompt hang-up.

Right now TheCallerHangingUpEndsTheDoorWithTheCarrierMessage calls pty.CloseMaster() directly. The CallerEnd fixture still has its reader_ thread running at that point. Its poll holds the master descriptor, so the line stays up until the poll returns. The door reading input through ReadInput may then not see carrier drop right away. The test passes or stalls depending on when that poll wakes.

I'll give CallerEnd a HangUp() that sets stop_, joins reader_ if it is joinable, and only then calls pty_.CloseMaster(). Ordering the shutdown in the fixture is better than having each test call CloseMaster and hope. Because HangUp already joins, the destructor must check joinable() too, or it would join twice. The test should pin down that ReadInput exits with code 0 and that "Carrier lost ..." is drawn at row 10, columns 20–35, in attribute (12, 0). The queued 'x' keypress must stay unread.